The mail tests carry their own small helper for catching whatever a call raises and handing back its message as an optional string. Other test files need the same thing, and the project's shared test support is the natural home for it, so this private copy is duplication. The mail tests should instead use the shared helper from the common test support, whose convention is a plain string that is empty when nothing was raised. They should keep checking exactly the same outcomes and messages, and read at least as clearly as they do now.

Today the mail test file defines ErrorOf, a template that runs a callable, catches std::exception, and returns e.what() wrapped in std::optional<std::string>, or std::nullopt if nothing was raised. Two tests use it. The outbox test checks has_value() against whether the case should fail. It then dereferences the optional to look for the "two" recipient text and, in the unsent case, for "Unsent 1.eml". The refused-logins test unwraps with value_or(""), so it already treats "no error" as an empty string.

I want to drop the local helper and call testing::What from support/Helpers.h. That keeps one helper for the whole suite instead of one per file. I am not keeping the optional-returning shape and adapting callers elsewhere. The refused-logins test already wants a string, and an empty string is an adequate "nothing raised" signal for these assertions. The one thing that changes is that an exception whose what() is empty would now read as "nothing raised". No case here expects that, so I accept it. With ErrorOf gone the <optional> include is no longer needed, and I add the include for support/Helpers.h.

In the outbox test, the has_value() check becomes !error.empty() compared against c.outcome != kSent. The guard on the recipient-text check used to require both an error and one of kSetAside, kQueued, kStopped or kUnsent. I can drop the "error present" half and key it only on the outcome. If one of those outcomes produces no error, the earlier EXPECT_EQ already fails, and the Has check simply fails too on an empty string. That is a clearer report than silently skipping it. The kUnsent branch currently dereferences *error with no guard, which is undefined if nothing was raised. With a string it just becomes a failing Has on "", which is strictly better.

In the refused-logins test, the two value_or("") calls become direct calls to testing::What. Nothing else in the file should still refer to ErrorOf, though I should grep to be sure. Other test files that wrote their own catch-and-return helpers are probably candidates for the same treatment, but they need their own look.

No new test is needed, since this is a refactor of test code. What has to hold is that every outbox case still gets the same verdict: sent cases raise nothing, and the other outcomes raise with the expected recipient text and, for unsent, the "Unsent 1.eml" note. The refused-logins texts must still be the messages raised by SendOutBox and by btnSendClick, so the existing checks on them keep meaning the same thing.